The bench sources and their neighbours do not follow the project's formatting. Include blocks are out of alphabetical order: "state/SharedState.h" sits above the core headers, and the "tzsndmsg/db/..." headers are scattered. Several calls and argument lists are wrapped by hand in ways the formatter would change. I want these files to match what the formatter produces, so later edits show only real changes and a formatting check passes. Behaviour must not change.

In this bench file the quoted includes are not sorted. "state/SharedState.h" comes right after "StoreGenerator.h". "tzsndmsg/db/Database.h" and "tzsndmsg/db/Recordset.h" sit between the core and messages headers. I am putting them in plain path order, so SharedState goes after the messages header and the two db headers go after "tzsndmsg/MessageSearch.h". I also re-wrap two statements in addListedCases. The first is the `view->subset(...)` call that builds `hits`, which now breaks after the `=`. The second is the Case initializer, where `op` joins the line above it. Nothing here depends on include order, because each header should stand on its own. A quick build is still the real check that no header leaned on SharedState coming first.

I am doing this by running the formatter over the files, not by hand-sorting, so the result is whatever the project's config gives. That is why the other sources move the same way: the db headers regroup in the main bench file and in the core search and write code, and long lambdas and brace lists are re-wrapped. The diff should touch only whitespace and include order. No test asserts on layout, so the checks are that the code compiles, the bench output is unchanged, and a formatter dry run on these files reports nothing.